While a run is in progress the toolbar buttons are disabled, but with many icon themes they look no different from enabled ones. These themes draw their action icons in grey, and greying a grey picture changes almost nothing. Disabled toolbar buttons should look clearly faded whatever the theme, so users can tell at a glance what is unavailable.

Today the icon helper returns the theme icon, or the style's standard icon as fallback, unchanged. The toolbar button's comment says it relies on the style's greyed copy of that same icon for the disabled state. That greying is the cause: for a picture that is already grey, the style's disabled rendering looks just like the normal one. I will not patch each button or set a stylesheet. Instead I will wrap the icon where the helper builds it. For each of sizes 16, 22, 24, 32 and 48 I take the normal pixmap and add it as Normal. I add the style's generatedIconPixmap result, painted at 0.35 opacity onto a transparent pixmap, as Disabled. I skip null pixmaps and sizes the theme has already returned, and I keep the device pixel ratio. If nothing is drawable, the original icon comes back. The button comment should then say "faded" rather than "greyed". While I'm here, I will also try "edit-clear-all" first for the Clear icon.

The test disables the six toolbar buttons through Buttons(false). For each it checks that the button really is disabled and that the normal 32×32 pixmap has some alpha. It then sums the alpha of the Normal and Disabled pixmaps and requires the disabled total to be less than half the normal one. An opacity test like this pins down fading in a way that does not depend on the theme's colours.